When a conversion is killed, its working directory stays in the temporary directory until the next conversion is started in that same directory. If no conversion runs again, or the temporary directory setting changes, it stays there for good. The private encoder copies that runs make are never cleaned up at all once a run dies. Leftovers like these should be removed when the program starts, and the encoder copies should also be removed when the next copy is made. A directory that a running conversion or encoder still holds must never be touched.

Right now ConvertWorkspace has its own anonymous-namespace helpers. RemoveLeftoverWorkspaces opens the temporary directory and reads its entries. For each name that starts with NamePrefix it tries LockLeftover with LeftoverKind::Directory, and only if that succeeds and fstat shows the owner is geteuid() does it call RemoveOpenDirectory. That helper unlinks each entry with unlinkat and flag 0, so a link is removed rather than followed, and then removes the directory itself under its name in the parent. Make is the only caller. That is why a dead workspace lingers until the next conversion in the same place, and why start-up does nothing about it.

The encoder run copies need the same lock-then-remove logic. Mf98EncRunCopy is getting a flock on its directory for as long as it lives, using HoldRunLock, plus a cleanup of the tonewright-run- prefix in the runtime and cache bases. A second copy of this directory-walking code in that class would be a bad idea. Instead I'm moving it into one shared routine, RemoveUnlockedDirectories(directory, prefix), probably next to HoldRunLock in RunLock. ConvertWorkspace then only passes its encoded temporary directory and NamePrefix. I need to confirm that the shared routine keeps the same behaviour: it skips locked entries, checks the owner uid, never follows links, and returns quietly when the parent can't be opened. Once the local code goes, some of this file's POSIX includes, such as those for dirent and strcmp, may no longer be needed, and that needs a look.

For start-up I'm adding a public static ConvertWorkspace::RemoveLeftovers(temporaryDir) and keeping the call inside Make. TMainForm::TidyKnownDirectories will call it with the configured temporary directory, and it will also call Mf98EncRunCopy::RemoveLeftovers. At start-up that setting may be empty or point nowhere. Make guards against this itself, but RemoveLeftovers has no such guard, so I'm relying on the shared routine's failed open to return early. A relative value is worth checking too.

The tests should cover the start-up path. A settings file gives TempDir, a fake dead workspace with a file inside is placed under that directory, and after start it must be gone while a live run's staging directory stays. On the encoder side, a dead tonewright-run- directory must vanish both on the next Make and on RemoveLeftovers, the live copy must stay executable, and the runtime directory must be empty once the live copy is released.